A shaded triangle in a metafile gets one unit of work budget per pixel of its bounding box. It really does more than that: each pixel's colour is worked out and then painted. So gradient-filled pictures are undercharged and can run far past the budget meant to limit decoding work. The charge should cover both steps.

Canvas::ShadedTriangle clamps the triangle's box to the canvas. It then calls Spend once for the box area (right − left times bottom − top) and computes each channel as a linear function of x and y. So a box pixel costs one unit, even though it is both shaded and painted. The other raster paths charge per layer: kRasterWork, kSourceLayerWork and kTileLayerWork. The shading path should follow that pattern with its own per-pixel weight of 2. I also want to drop the separate RGB24 surface and pattern, and shade straight into the target. That way the weight reflects what is actually done. Degenerate triangles (det near zero) and empty boxes still return early without spending anything.

For the test I draw an EMR_GRADIENTFILL in triangle mode. It holds two triangles that split a 100 × 100 picture, and it goes through the per-record harness EachCosts. Both boxes cover the whole picture, so the cost must be at least 2 × 2 × 100 × 100. A whole-picture benchmark case of shaded triangle pairs probably belongs beside the other painting cases.